When path resolution in holdTarget meets a symlink inside a process's folder under /proc, such as an fd entry or cwd, it follows the link's text as an ordinary path. Those links name what the process reached, not a real file. Resolution should refuse them instead of creating or replacing anything through them.

Today holdTarget walks the path one component at a time. When a component is a symlink and it is not the last one, or followFinal or namesFolder asks for it to be followed, the loop checks mayFollowIn and the hop count against kMaxLinks, then reads the link text and keeps resolving from there. Magic links under /proc are handled the same way. Their text is something like "pipe:[123]", "/path (deleted)", or a path that only makes sense inside another process's view, so treating it as a name can make or replace the wrong thing. I want to notice this before following. The parent folder is already open as here.fd, so fstatfs on it, comparing f_type with PROC_SUPER_MAGIC, tells me whether the link lives on procfs.

If it does, I close fd, set err to ENXIO and break, the same way the ELOOP path exits. I am not matching path prefixes like "/proc/". That would miss procfs mounted elsewhere and would miss a /proc reached through another link. Because of the enclosing condition, a final link with followFinal and namesFolder both off still resolves as before. This needs linux/magic.h and sys/vfs.h. Tests should resolve /proc/self/fd/N and /proc/self/cwd with follow on and expect ENXIO. Ordinary symlinks must still follow.